When the network connection to a screen drops, or a send is made while no connection stands, nothing tells the operator and a full send over the network just waits for an acknowledgement that never arrives. The progress bar stays on screen and the run never finishes. A lost connection should end that full send as failed and hide the bar. The operator should get a status text that says which screen lost its connection and what to do next. Status texts should also be tied to the screen they concern, the serial transfer's screen or the current one, so the UI can show each text in the right place.

Today the runner forwards the StatusText signals of SerialLink and NetLink straight through its own StatusText. Those texts carry no screen, and the runner's own texts, such as the refusal from BuildPart and NetSendingText, carry none either. Nothing reacts when the socket goes away. The only thing that moves a network send forward is an acknowledgement, so a full send under run_ stays pending and the progress bar stays up.

NetLink is getting a ConnectionLost signal. It fires when the socket disconnects outside its own abort in ConnectScreen, and when NetSend finds no connection standing or being opened. I'll connect that signal to a new OnConnectionLost slot in the runner. The slot always emits ProgressHidden, because a block transfer may have been showing the bar. Then, only when a run is under way and its screen is a network screen, it clears the sequence's pending parts, marks run_->failed and calls EndRun. A serial full send is left alone, since a dropped TCP socket says nothing about it. With no run active, hiding the bar is enough.

For attribution I'll route every status emission through EmitStatus(screen, text), which records statusScreen_ before emitting. A StatusScreen() accessor exposes it. Serial texts belong to serialScreen_. I set that in Send only for non-network screens, and only when the serial link has no transfer going, so a request queued behind a running transfer doesn't steal the attribution. Network texts and the runner's own texts go to table_.CurrentScreen, because selecting another screen moves the network connection there. Passing a screen index in the signal itself would change every connection to StatusText, so an accessor read on emission is the smaller change. Send's NetSendingText uses request.screenIndex, which is the screen actually being sent to.

Tests should check several things. A network full send whose socket closes mid-transfer ends with a failed report and a ProgressHidden signal. A send made with no connection ends the run at once. A serial run does not end when the network drops. StatusScreen matches the serial screen for serial texts and the current screen for network ones.